In normal mode, any "[" in the input sends the expression down the placeholder path, even when it starts no known placeholder, as in "1+[" or a pasted colour code. Such input should be refused by the engine like any other stray character. Separately, in complex mode the command-line tool cannot tell when a result such as ln(0) has a part that is not a finite number, so it still reports success.

Today calculateNormal checks only for a bare L'[' to decide whether the input needs parameter substitution. A lone bracket that opens no placeholder therefore probably goes through substitution instead of straight to m_engine.calculateNormal, where it would get the engine's usual refusal and error text. I will check instead whether any entry of s_placeholders occurs in the input, using std::none_of over that table. I am not switching to a loose "starts with [" heuristic, because the point is that only real placeholders count. I need std::none_of, and std::begin and std::end on the table, so I include algorithm and iterator. A test should pin "1+[" to the same error as another stray character, and a real placeholder expression to the substitution path.

For complex mode, calculateComplex builds a Complex and turns it straight into text, so callers never see the number. I will add an optional Complex* that defaults to nullptr in the header, so existing callers stay as they are. The local variable gets a new name, number, so it does not clash with the parameter. The number is copied out after the call whether it succeeded or not. The command-line caller can then test getA() and getB() with std::isfinite and count a case like ln(0) as a failure, while the text is still shown.